The save helpers' header declares a check for whether a file name is one of our leftover "gvt" temporary files, even though only the leftover cleanup in the same source file needs it. It is a detail of how temporaries are named, and as a public declaration it invites callers to depend on that naming. Keep the check private to the implementation and drop it from the header. The code that builds the temporary file names also carries its own number-to-hex routine for something the standard library already does. Behaviour must not change: the same names are generated and recognised.

Today `IsTemporaryName` is a free function defined after `ResolveSaveTarget` and declared in the header next to `RemoveLeftoverTemporaries`. It accepts a name made of the prefix, one to four hex digits and the temporary extension, comparing the prefix and extension without regard to case. Its only job is to help the cleanup pick out what earlier saves left behind. Nothing about it is part of the save contract, so it does not belong in the interface.

I plan to move the definition into the anonymous namespace near `CheckLength`, keep its comment there, and delete the declaration and comment from the header. It then sits above `RemoveLeftoverTemporaries`, which probably calls it, so no forward declaration is needed. The body stays as it is. I still need to search the project for other uses, test code especially. Any test that calls it directly has to move to exercising `RemoveLeftoverTemporaries` or `CreateTemporaryBeside` instead.

The second part is the `Hex` helper, which exists only to turn the counter in `CreateTemporaryBeside` into lowercase hex by prepending digits in a loop. I will replace it with `std::swprintf` using `%x` into a small local buffer and add `<cwchar>`. I could keep `Hex` as a private helper, but a hand-written digit loop for a value masked to `0xFFFF` is more code to review than one formatting call. The buffer holds five wide characters: the masked value never needs more than four hex digits, and the fifth is for the terminator. Passing `std::size(unique)` as the limit means it cannot overrun even in theory.

The edge cases are the ends of the range and case. With `%x`, zero formats as "0", one digit, just as the old loop's do-while produced. `0xffff` formats as four lowercase digits, the same as the old digit table. So every generated name still falls within `IsTemporaryName`'s one-to-four-digit window, and cleanup keeps recognising our own files. The loop, the start value taken from `GetTickCount` and `GetCurrentProcessId`, and the `CheckLength` call on each candidate all stay unchanged.

Tests should pin down that names from `CreateTemporaryBeside` match the prefix, one to four lowercase hex digits, and the extension. They should cover the boundary values that give one digit and four digits. Through the cleanup path they should show that "GVT1A.TMP"-style upper-case names are removed, while names with no digits, five digits, or a non-hex character are left alone. A build check should confirm that nothing outside this file still refers to the removed header declaration.